In a right-to-left session such as Arabic or Hebrew, the "Go to Date N" menu captions can scramble the mark's date. The year digits, a right-to-left month name and the day reorder into what reads as another date. Each caption should show its date intact and in order, whatever the layout direction.

The caption is built as "Go to Date N - " followed by the mark formatted as "yyyy-mmm-dd" with the locale's short month name. Under the bidi algorithm, a right-to-left month name next to weak digits and hyphens pulls the neighbouring runs into its direction. The year and day can then swap places visually. The fix is to wrap the date in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). That way the date is laid out as one unit and the rest of the caption is not disturbed. I prefer this to embedding marks (LRE/RLE) because an isolate does not leak into the surrounding text. It also does not force a direction: FSI takes its direction from the date's first strong character.

GotoDateCaption and its header comment change. Every expectation that spells out a caption must now include the isolates. That covers the core caption tests, including the French "déc." case. It also covers the DateCommands caption tests, including the "F&&b" ampersand case. In this main-form test, GotoCaption and the English literal comparison need the same change. The tests should pin down that the isolates enclose exactly the date and not the "Go to Date N - " prefix.